The updater has three gaps. A download whose body carries no length of its own is accepted even when it has been cut short. Temporary download files left behind by an interrupted run sit beside the real files indefinitely. An allocation failure, or any other throw, during a run can take down the launcher or leave the button stuck at CANCEL. Truncated bodies should be rejected using the manifest digest, leftovers should be cleaned up, and every run should end with a proper failed status instead of crashing.

Today UpdateOperations::downloadFile takes only the address and the local path. The run has the manifest's MD5 for each entry, but the download never sees it. For a body without a length, only the digest can tell a complete file from a truncated one, so I am widening downloadFile to take the md5 string. The worker's DownloadToFile is to accept an md5 and limits as well, so its lambda simply passes them through.

I prefer this to having the run re-check the digest itself after the download, because the download is what decides whether its temporary file replaces the real one. Once a bad file has been swapped in, rejecting it is too late.

For the leftovers, I am adding two operations rather than touching the filesystem from RunUpdate. One is listTemporaryFiles, which returns full paths of our temporary downloads in a folder. The other is deleteFile. Keeping them as operations lets the tests fake them.

The intended order is as follows. Temporary files beside listed entries are deleted before the first entry is examined, so a stale partial file can never be confused with a fresh one. Any other temporary files found are deleted only when the run completes. On a failed or cancelled run, those are left alone.

Memory exhaustion inside the run should become a failed fetch or a failed download, not an escaping exception. As a backstop, the worker catches everything else and posts WM_UPDATE_FINISHED with a not-complete result.

Tests should pin down several things: the md5 reaching downloadFile, deletions happening before the first digest is computed, other leftovers surviving a failed or cancelled run, and bad_alloc from a fetch or a download yielding the matching failed end.